The zoom in and zoom out buttons do nothing, and holding the space bar to pan the picture does nothing either. Zoom in should enlarge the picture by 1.5 and keep its proportions. Zoom out should shrink it by the same factor. Either way the picture should stay centred in the scroll area, or be scrolled to its middle when it is larger than the area. The path tools must still map clicks to the right picture points after a zoom. Holding space should show a hand cursor, and dragging should then scroll the view.

Right now SpeedButton3Click and SpeedButton4Click are empty, and so are FormKeyDown, FormKeyUp and the three ScrollBox1 mouse handlers. FormKeyPress only reacts to Enter, which it passes to the path editor during a free transform. Nothing resizes Image1, nothing touches the scroll bars, and nothing updates View.ViewZoom, so the path tools keep whatever screen-to-picture mapping they started with.

Both zoom directions end the same way, so I'll share the ending between them. That shared step resizes Image1 and resets both scroll bars to 0. It centres the control on each axis against ScrollBox1's client size. When the difference is negative, the control sits at 0 and the scroll bar goes to half the overhang instead. Then it calls UpdateScrollRange so the ranges follow the new size, and only after that sets the scroll values. Setting them before the range update would probably clamp them to the old range. It also sets View.ViewZoom from Doc.PreviewHeight in fixed point over the new height, and clears the view offsets. The height > 0 guard matters because a zoom in can round the height of a very wide picture down to nothing. I'd rather place the control by hand than rely on the scroll box's own alignment, because the mapping needs the exact edge and scroll values anyway.

Zoom in scales the current width by 1.5 and derives the height from the picture's own aspect ratio rather than the control's, so rounding doesn't build up. It returns early when there is no picture or its width is 0. It also turns off Image1->AlignClient, since a client-aligned control would snap straight back. Zoom out simply divides both current dimensions by 1.5.

For the hand, both key-down and key-press of space move focus to ScrollBox1, probably so a focused button doesn't get activated by the space. The key press also disables Image1 so mouse events reach the scroll box, shows the hand cursor and sets View.PanKeyDown. Releasing space restores the normal cursor, clears PanKeyDown and re-enables Image1 only when View.DrawMode is 1. Mouse down records the start point and both scroll values and sets PanDragging. Mouse move, only while both flags are 1, sets each scroll bar to its saved value plus start minus current; the scroll bars clamp to their ranges themselves. Mouse up clears PanDragging. None of the handlers swallow the key, because the window sees every key first.

Two things outside this file have to change for this to work. First, the scroll box handlers must receive points in the client area, not in the scrolled contents. Otherwise every scroll shifts the coordinates under a still mouse and the drag feeds back on itself, so the binding code should pass ScrollBox1->ClientPos(e). Second, the event filter must skip auto-repeated key releases. Otherwise holding space fires repeated releases, and each one ends panning mid-drag.

Tests should pin down several things. Centring should give the edge for a smaller control and the scroll offset for a larger one. Zoom in should give 1.5 times the width with the picture's aspect ratio, and should do nothing on a null picture. ViewZoom should equal PreviewHeight over the new height, with offsets at 0. Dragging with space held should move the scroll bars by the mouse delta, and mouse moves without space should not. Releasing space should re-enable Image1 only in draw mode 1.